In a remote (FTP) run, every local copy is matched back to its page on the server by a straight search through the list of copies. That search happens again each time a name is shown, an exception is judged, a file is backed up, a preview change is labelled, and each audit hit is renamed. With many pages this becomes quadratic work and can slow large runs noticeably. The lookup should take constant time per copy, and every place that maps a copy to its page should go through the same lookup. What users see must not change.

Right now runConnected defines a local lambda, pageOf, that runs std::find over copies and returns the RemotePage at the same position in pages, or nullptr if nothing matches. Several places call it: the pageName callback on runs, the renaming of preview changes before confirmChanges, and the KeptAs builder handed to BackupScope. Separately, the free function auditOfPages repeats the same find inside its own loop over the readable hits, and it indexes pages by the iterator distance without checking whether the copy was found at all. So the copy-to-page mapping exists in two places, and both do a linear search.

The cause is plain: copies and pages are parallel vectors, and the only key from a copy path back to its page is a position found by scanning. Each caller scans again. A run touching N pages that produces many hits, preview entries or backup calls ends up doing work proportional to N for each of them.

My plan is a small class, CopiesOfPages, built once from pages and copies. It fills an unordered_map from copy path to index and holds a reference to pages. pageOf does a map lookup and returns nullptr on a miss, the same contract the lambda has now, so the pageName callback keeps its fallback of returning the copy unchanged. The audit renaming becomes a member, so the lambda and auditOfPages share one index and cannot drift apart. I could just swap the lambda's body for a map it captures, but auditOfPages would still need its own copy of the logic or an extra parameter. Folding both into one object is the cleaner fix. Keeping pages as a reference is fine: the object is a local in runConnected and is only used while pages is in scope. The lambdas capture by reference, and they are used within that function too, though I should confirm runs.pageName and the BackupScope callback are not called after runConnected returns.

Edge cases. With duplicate copy paths, std::find returns the first match, and emplace keeps the first insert, so the first match still wins. Preview, backup and audit dereference the result without checking it. That assumes every path they see is a real copy, as before. Today auditOfPages would index past the end on a miss. Now it would dereference nullptr. Neither is guarded, and I am leaving that assumption as it stands rather than changing behaviour here. An empty copies list gives an empty map and works without trouble.

Other work. I need <unordered_map> in the includes. The three lambda call sites switch to copiesOfPages.pageOf, and the hits computation calls copiesOfPages.audit on runs.lastRewrite().readable. auditOfPages goes away entirely, since nothing else should be calling it. I should grep to be sure.

Tests should pin down that the mapping is unchanged. For a remote run with several pages in nested folders, audit hits should carry the cp1252-to-UTF-8 serverPath of the right page, preview entries should show the page path, and backups should be kept under serverPath with the mirror path. A lookup for a path that is not a copy should return nullptr, so pageName falls back to the copy string. A case with a large number of pages would catch any return to quadratic behaviour.